When the record is named through a symbolic link whose target does not exist yet, the run should create the record at the link's target. Two stations, one naming the record by the link and one by its real path, must write to one shared file rather than two.

Today `refusedRecordFile` checks for existence through a `QFile` it builds first. A path that does not resolve to an existing file returns an empty reason, so nothing is refused. The open itself is where things go wrong. `ProductionRecord::open` gives SQLite the path as typed. Only after the integrity check does it open `liveFd`, without `O_CREAT`. So which file a dangling link ends up naming is left to SQLite. The fix belongs in `open`: before the SQLite connection is added, follow the link chain with `readlink`, with a hop limit so a loop cannot spin. Relative targets resolve against the link's directory. Then create the file there with `O_CREAT`, so every later run finds one real file.

In this helper I keep the behaviour and make the intent explicit. I use `QFileInfo::exists` before any `QFile` is made, and add a comment saying that a link to a record not yet made counts as a record to make, not a refusal. `QFileInfo` needs its header. The `symlinkAndRealName` test should pin down that both runs finish with status 0, and print stderr when they do not. It should also check that the history read through the alias holds every serial from both runs.